Today the sample tool can only write a folder of randomly generated drawings, which do not match any real Sun. To check the program against reality, I want a second way to run the sample tool. It should build a sample folder on the real Sun of solar cycle 24 from a folder of real source data (SIDC reference files and NOAA reports), optionally seeded. It should report what it wrote: the record count, the date range, how many days were drawn by observers, from NOAA and as special records, and how many SIDC files it used.

Right now main accepts DIR with an optional COUNT and SEED and hands them to WriteSampleFolder, which generates synthetic records. The folder setup and the final writing (datax.dat plus the underlays) are being split into PrepareSampleFolder and FinishSampleFolder. The group-drawing helpers WriteLeaderAndFollower, WriteFacula and WriteCentralZone are becoming public. So a real-data builder can probably reuse all of that. The command line only needs a way to reach it.

I recognise the new form by the literal second argument "--reference". Argument counts of 4 or 5 go to a separate helper, and I check this before the existing 2–4 argument check, because the existing check would reject a count of 5. A count of 4 would also fall into the old path and fail to parse as a number. The seed defaults to kDefaultSeed. A given seed must parse and lie within 0 to 4294967295 so the cast to unsigned is exact, and otherwise the tool prints the Czech seed error and returns 1. I wrap WriteRealSampleFolder in try/catch so failures from it print error.what() and return 1, like the existing path probably does. On success I print the summary fields Records, FirstDate, LastDate, DrawnDays, NoaaDays, SpecialRecords and ReferenceFiles. FirstDate and LastDate need a stream operator, which still needs a check in the real-sample code. The usage text gets a second line for the new form.

Tests should cover a few things. A bad or out-of-range seed exits with 1. An existing datax.dat still refuses to be overwritten through PrepareSampleFolder. The old COUNT/SEED invocation behaves as before.